The keyboard store hands out its key layers, lighting layers, current layer, selected key and "start fresh" flag as plain public fields, so any caller can rewrite a key or an LED colour behind its back. When that happens nothing announces the change. Undo history, the unsaved-changes state and the UI can miss it, and callers such as the lighting page have to emit change signals by hand. I want every edit to go through the store, so each change is announced exactly once. The save-flow tests should keep passing against that stricter store.

Today `KeyboardData` is a bag of public members: `layers`, `ledLayers`, `currentLayer`, `selectedKey`, `startFresh`. The save-flow tests read them directly, for example `keyboardData().layers[0][9].dirty` or `ledLayers[1].isChanged()`. One test, `closingDuringSaveFinishesTheWrite`, writes straight into them with `store.layers[0][slot].setSingleKey(...)` to queue sixteen keys before clicking "Save Settings". That write is exactly the kind of silent mutation the store cannot see. Elsewhere the editing test shows the same problem from the other side: after `setLedColor` it has to emit `lightingChanged` on the lighting page by hand so the history notices.

The cause is that the store cannot own its invariants while its data is writable from outside. A dirty mark, a history step or an unsaved flip depends on every writer remembering to signal. I am moving the store to read-only accessors. Here that means `layers()`, `ledLayers()` and `currentLayer()`, plus a single store-side way to mutate one key that takes a callback. The store can then do its bookkeeping and announce once, after the callback returns.

I considered a smaller step: keep the fields but add a non-const getter returning a reference. That keeps every call site compiling, but it hands out the same writable reference and fixes nothing. A setter that takes a whole `KeyConfig` is also possible. But callers really want the existing `KeyConfig` helpers such as `setSingleKey` and `setMacro`, which presumably also set `dirty`. A callback lets them keep using those helpers, while the store still sees the change begin and end. That is why the editing test's `keyAt` returns a copy now rather than a reference.

In this file most of the work is mechanical: reads switch to the accessors. What they assert stays the same. After a successful save the dirty mark on layer 0 key 9 clears on the UI thread and lighting layer 1 is no longer changed. A failed save leaves key 10's mark at 1. The legacy path clears key 7 and keeps key 8 marked. A keys-only save leaves `ledLayers()[0].isChanged()` true. The view test still checks that key 12 holds Z and key 0 is empty after a read. Only the loop in `closingDuringSaveFinishesTheWrite` changes shape: it goes through the store's key update. The lambda captures `slot` by reference, which is fine because the update runs synchronously inside each iteration. The keys must still come out dirty so the save has enough work to still be running when the window is reset. If the update path did not leave them dirty, that test would stop exercising the close-during-save case, so this is worth confirming.

Beyond this file, the other tests need the same rewrite. That includes the store unit test, the legacy write test and the editing test, where the manual `lightingChanged` emits go away because the store announces on its own. Production callers that assigned into these fields, including whatever applies save results and clears marks, also need a look and must move to store methods.

The save-flow tests should pin down that the user-visible behaviour is unchanged: status text, red styling on failure, and marks cleared only after a save succeeds. New store-level tests should check that each kind of change emits its signal exactly once. They should also check that the unsaved state turns on at the first dirty mark and turns off only when the last one is saved.